When the node list is pruned, the cube that is removed still leaves its box selector inside the collision worlds that other cubes and beams carry. Each of those worlds is copied when its owner is made, so a cube made after the stale one holds the stale cube's selector in its own world. The selector keeps a plain pointer to its cube. On the next frame, collision against that world reads a freed cube. Pruning a cube must remove its selector from every collision world in the scene, and from the shared world, every time it appears there.

Today pruneOneNode does one thing about collision before it calls cube->remove(). If worldSelector is set and the cube has a triangle selector, it makes a single removeTriangleSelector call on worldSelector. Then it refills worldSelector with fillWorldSelector. That handles only the camera's world. Every cube and beam has a collision response animator whose world is its own meta selector, filled when that object was made. Any object created after the stale cube therefore holds the stale cube's box selector. That selector points at the cube without keeping it alive, so after the cube is removed, the next collision query in one of those animators reads freed memory. One removal call is also not enough: a meta selector that was refilled without being cleared can hold the same selector more than once.

The fix needs two parts. First, removal must loop until removeTriangleSelector returns false. Second, every world in the scene must be reached. I could keep a registry of every world created and walk it, but that adds state that has to stay in step with node creation and beam teardown. It is simpler to walk the scene graph from the root, look at each child's animators, and pick out those of type ESNAT_COLLISION_RESPONSE. I take getWorld() from each one and, where it is an IMetaTriangleSelector, strip the selector with the same loop. The dynamic_cast is there because a world might not be a meta selector. The wrapper animator that answers getType and getWorld by forwarding to the engine animator probably shows up to this walk just like the engine's own animator; I still need to check that it reports the collision-response type. The walk uses the cube's scene manager, and only when it is non-null.

The cube must be detached from everything before cube->remove() runs. The refill of worldSelector afterwards stays as it is.

The test should build a meta worldSelector and add a local node, then two foreign nodes, so that the second cube's world is made while the stale cube exists. It calls createNodeObjects, marks the stale node with age 46 and resolveState 2, and grabs its selector so the pointer stays valid for comparison. After pruneOneNode, the node must be gone. No collision-response world in the tree, and not worldSelector either, may still hold the selector, and at least two worlds must have been checked so the walk is known to have run.